Callers of the Newton API cannot look a live object up by its handle without a hash map or a search. The header should promise how the slot part of a handle is laid out, that it is never 0, and that two live objects of one kind never share it. Then callers can keep plain arrays indexed by slot, which matters for per-body lookups made every tick.

Today the public header says only that valid handles are below 2^31 and that stale ones are refused. The handle layout lives in the internal header: the low 20 bits hold the slot index plus one, then 9 generation bits, then 2 kind bits. The engine has no promise to build on, so it keeps an unordered_map from handle to record, and it hashes that map for every body on every tick. I want to put the slot width into the public header as a macro, along with a NEWTON_HANDLE_SLOT(h) extractor. Then the internal kSlotBits can be defined from that macro, so the two can never drift apart.

The comment has to state the contract precisely. A slot is never 0, it is unique among live objects of one kind, and a stale handle can share a slot with a newer object. So callers must compare the whole handle. The engine's vector of slots does this, and it rejects a duplicate slot on creation. A test should create many bodies and check that each slot is nonzero and that no two live bodies share one.